When the program gets SIGTERM, SIGINT or an end-of-session request while a message box or dialog is open, it cannot shut down in an orderly way. This includes boxes opened during start-up and boxes nested inside other dialogs. Each modal box runs its own event loop, and nothing ends those loops from outside. A shutdown request should end every running box and dialog, nested ones too, as if the user had cancelled it. Any box asked for after that should answer at once with the cancelling answer and never appear. The main window can then close cleanly.

Every modal path in WidgetDialogs calls exec directly: message, pageDialog, execDialog, chooseItem and fileDialog. Nothing keeps track of which dialogs are running, so a caller that wants to stop them all has no handle to reach them. The main window cannot close while a nested exec is still on the stack. Even if someone did reject the open dialogs, code that runs after the shutdown request could open a fresh box and block again.

My plan is to route all five exec calls through a single private helper, runModal. It refuses to show anything once an ending flag is set and returns QDialog::Rejected. Otherwise it records the dialog in a list of QPointer<QDialog>, runs exec, and then drops the entry. After removing its own entry it also clears any null entries, so dialogs that were destroyed while running don't linger in the list. The public endAll sets the flag and rejects the recorded dialogs, innermost first. It walks over a copy of the list, because each reject can unwind an event loop, and each helper then edits m_running on its way out. Going innermost first means the first reject ends the loop that is currently spinning. The QPointers cover dialogs that have already been deleted. The existing callers already turn a rejected dialog into their cancelling answer: the cancelling answer for message, -1 for chooseItem, an empty string for fileDialog. So no per-call changes are needed beyond swapping in the helper.

The declaration needs the new members, endAll, an isEnding accessor and a runningCount accessor. The main program has to connect its shutdown signals to endAll and then close the main window only once runningCount reaches zero. It should retry on a zero-delay timer until then, and must never close the window twice. A request that arrives before the main window exists also has to be handled.

The test should pin down the nested case. Open an outer box, open an inner box from the outer box's event loop, wait until runningCount is 2, then call endAll. Both boxes should return MsgAnswer::No, since No is the cancelling answer for YesNo, and the count should return to zero with isEnding true. A later message call should also answer No, and a later chooseItem should return -1, both without showing anything.